FindFirstFileW does not enforce Windows' MAX_PATH limit on the search pattern. A plain, non-prefixed pattern whose full normalised form reaches MAX_PATH characters should fail with ERROR_PATH_NOT_FOUND, as it does on Windows. Literal "\\?\" patterns should stay exempt. Programs that probe path limits, or rely on that error, then behave as they do on the real system.

Today FindFirstFileW splits the raw pattern at its last slash or backslash and goes straight on to look up the name. Nothing checks how long the pattern is once the system has formed it. The path mapping code is gaining a shared reader, ReadWindowsPath, which yields a WindowsPath with a normalised length and a literal flag. It also gains a kFile limit that fails plain paths of MAX_PATH characters or more with ERROR_PATH_NOT_FOUND. FindFirstFileW should apply the same rule to the whole pattern. Checking only the folder after the split would miss a long final component, and counting raw characters would count steps, doubled separators and trailing dots that the system drops. So I read the full pattern first.

If the pattern does not read at all, I let it fall through so the later mapping reports its own error. The `error` variable therefore moves up to serve both uses. A test should probe the boundary: a pattern of 259 characters passes and one of 260 fails. It should also cover a relative pattern counted with the current directory, and the same pattern with the "\\?\" prefix going through.